Grid-filling and export code still reach straight into POSIX calls and headers such as stat and the password database. We want all host-specific file, date and folder handling behind one platform layer, so the inventory code stays portable and tests stop depending on POSIX.

AddFileToGrid takes its short-date formatting from the inventory folder and calls readFileHeader with only the host path. That reader probably looks up the file's status again on its own, even though the listing has already gathered one. Elsewhere, regularFileExists calls ::stat with S_ISREG directly, and homeFolder reads HOME or getpwuid_r. I am moving the date helper into the platform folder next to the new status, home-folder and separator helpers. The include changes, and the call sites should not otherwise need to.

I pass file.listedStatus into readFileHeader so the reader can use what the listing recorded rather than running a second host call of its own. readFileHeader's signature and its callers still need a look. Reporting failures once, without repeating steps after a failed open, has to hold as before. The tests should set modification times through a shared helper instead of utimensat. They should still pin the five cells of a file row and a short date with a four-digit year.